When I use "On notes" on the karaoke page over a range that already holds lyrics, the new syllables are added silently next to the old ones, and the old and new text gets mixed. Before it touches the song, the command should ask whether to replace the existing lyrics, add to them, or cancel. Whichever I pick, one undo should take the whole thing back.

Right now PlaceOnNotes collects the syllables, takes FromTick/ToTick and the shown channel, and calls lyrics::PlaceSyllablesOnNotes inside a single named change. Lyrics already in the range are never looked at, so a second pass stacks new syllables on the old ones. I'll count the existing ones with lyrics::LyricsInRange. I only ask when that count is above zero and lyrics::NoteOnsets finds notes in the range. With no notes there, the placement fails anyway, and its existing "no notes" message should be the one the user sees, not a question about lyrics. The question is a Yes/No/Cancel box built from a new message, OnNotesOverLyrics, with "%d" filled in by the count.

Yes means replace and No means add. Any other answer, such as Cancel or closing the box, returns false before the change opens, so the song and the undo history stay as they were. The replace flag goes into PlaceSyllablesOnNotes as a new parameter, with an explicit true before it. That probably lets the deletion happen in the same named change, so one undo restores everything, and the lyrics code still needs a look to confirm it. The tests should cover all three answers, the exact prompt text, that Cancel leaves the undo text unchanged, that one undo restores the original events after Yes or No, and that a lyric outside the range survives.